During DC drift compensation, if the segment stops answering, the loop still sends every one of the configured drift frames and waits out each frame's timeout. With a large frame count, startup can hang for a long time on a dead link. It should give up early after a long run of consecutive losses, log that it did, and still report how many frames were lost.

CompensateDrift sends line.options.driftFrames exchanges, each with a zeroed buffer of 8-byte requests, and counts a frame as lost when exchange.Run fails. Nothing ever ends the loop early. If the reference clock or the segment goes silent partway through, every remaining frame waits out its timeout. I want to stop after a fixed number of consecutive failures. Counting total losses would be wrong, because scattered drops on a healthy line are normal and should not cut the compensation short.

I'll keep a lostInARow counter that resets on every successful Run. When it reaches a limit of 50, I log a message and break. The total `lost` keeps counting all failures, and the return value stays the same, so callers still see the loss count and can judge the result. If driftFrames is below the limit, the loop never exits early. A test should check that an exchange that always fails stops after exactly 50 calls with lost equal to 50. It should also check that a failure pattern which keeps getting interrupted by a success runs every frame and reports the full loss count.